When a clear-post page ends partway through a post, so that the last post's content element never closes, the converter stops at that post, which is correct. But the output can still contain leftovers from that post: for a page numbered 1, 2, 5 that is cut inside post 5, deleted-post lines can appear for 3 and 4 even though post 5 itself is never written. The dat should hold exactly the posts before the broken one and nothing more. The close tag should also be found when the tag name is followed by a tab or line break instead of a space.

In HandlePost I read the header first. I take the post number, set *lastPost, ask writer_.Refusal, and then go through the rest of the header handling up to AppendBe. Only after all that do I look for the content element's end tag and return kEndOfPosts if it is missing. So an unclosed post can already have changed things before it is rejected. *lastPost points at it, and whatever the header stage writes stays in the output. That stage probably includes the deleted-post lines for skipped numbers. The result is gap lines before a post that never arrives.

I want to decide whether the post is complete before anything else happens. So I am moving the search for the content tag, its '>' and its matching close tag up to just after the header is split off, and I keep the raw message as a view into the block. If any part is missing, I return kEndOfPosts before the number is read. The later code then only cleans the stored message and passes it to AddPost. One ordering changes: an unclosed post that Refusal would have refused now gives kEndOfPosts, and *lastPost is no longer set to its number. That fits the idea that such a post is where the posts end. A post with no content class still goes through the header and returns kConvertNoDateOrMessage as it does now. While I am here, I cut the tag name at a space, tab, carriage return or line feed, not only a space. I also keep the close tag in a member closeTag_ (declared in the header) so its storage is reused rather than allocated each time.

The test should cut a page numbered 1, 2, 5 inside post 5 and expect the result 2 with no deleted-post lines. The existing cases for a cut last post and a cut adult post should still return 1.